If opening a game for play throws, PlayGame leaves the board-fit deferral flag set. After that, board fits stay deferred when they should run, and the board is not repainted properly. The flag must be cleared on every exit from the open step, including an exception.

Today PlayGame sets FBoardFitDeferred to true, calls OpenForPlay, and sets the flag back to false only if that call returns normally. The point is that OpenForPlay's steps should not each fit and paint the whole board. The board is fitted once at the end, by the FitBoard call. If anything inside OpenForPlay throws, the reset line never runs and the flag stays true. Probably every later fit, in this game or the next, is then silently skipped.

I will put the deferral in a scope guarded by QScopedValueRollback. Its destructor restores the flag during unwinding, and it restores the previous value instead of forcing false. So a nested call that was already deferring keeps its state. A try/catch with a rethrow would also work but is noisier. I close the scope before FitBoard so the final fit is not itself deferred. A test should make OpenForPlay throw and then check that FBoardFitDeferred is false again. It should also confirm that a normal open still fits the board exactly once.